The Qt rectangle-selection test loops over the two menu entries, "Visible cells" and "Through the model". It mirrors whatever pick mode the viewer reports into the offscreen reference. So if choosing an entry in the GUI fails to switch the viewer's mode, both sides still agree and the test passes. The test should check that each entry really sets the expected pick mode before comparing selections.

Right now the loop in RectangleSelectsWhatTheViewerSelects calls Choose with a menu label. It drives a control-right-button drag, then calls offscreen.SetPickMode(window->GetViewer().GetOptions().Pick). That makes the reference window copy the viewer's state instead of an expectation. If the menu wiring broke and both iterations stayed in one mode, the offscreen pick would follow it and the comparison would still hold. The "through" case would go untested without any failure.

I'll pair each label with its expected orvi::PickMode in a small array of std::pairs and iterate with structured bindings. After Choose, an ASSERT_EQ on GetOptions().Pick pins down that the menu entry took effect. I use ASSERT and not EXPECT because the rest of the iteration means nothing otherwise. The offscreen reference then gets the expected mode directly, so both sides no longer share one source of truth. SCOPED_TRACE keeps the label so failures name the menu entry. The drag coordinates, the status-bar check against GetLastPickSummary, and the rectangle conversion stay as they are.